When a skin's background picture is set to stretch over the window (mode 3), the window's first frame takes noticeably longer under Wine than an unskinned one does. GDI+ stretches the picture pixel by pixel through its general transform path, and that costs a few hundred milliseconds for a window-sized picture. Stretched backgrounds should paint about as fast as the other modes. They must still look the same as GDI+'s bilinear stretch to within a unit of rounding, including the translucent pixels and the right and bottom edges that fade into what lies beneath.

Today DrawBackgroundLayer handles mode 3 by calling graphics.DrawImageRect with the picture and the full window size, so GDI+ does all the resampling. Under Wine this is the slow path, and it is probably most of what a skinned window's first frame costs beyond an unskinned one. Modes 0 to 2 draw the picture at its own size, which GDI+ only copies, and those stay cheap.

My plan is to compute the bilinear samples in the engine and hand GDI+ a bitmap that is already the target size. GDI+ then copies it instead of resampling. The sampler goes into a new picture_scaling header as ScaleBilinear. It takes source bytes, width, height and stride, plus a destination buffer and the destination size, and returns false on sizes it cannot handle. I considered tuning GDI+ interpolation or quality settings instead. That would still go through the same transform path, and the two images must come out pixel-equal anyway, so it gains little. Next to DrawBackgroundLayer, a DrawStretched helper locks the picture as 32bpp ARGB, scales it into a vector and wraps the vector with CreateBitmapFromScan0. It then draws that with DrawImageRectI at 0,0 using the client width and height, where mode 3 used width and height before.

Every failure before the final draw falls back to GDI+'s own stretch so a layer is still drawn. The fallback covers zero or negative sizes, a bad_alloc while sizing the vector, a failed BitmapLockBits, a false return from ScaleBilinear, and a failed bitmap creation. The lock must always be released before the stretched bitmap is built, and that bitmap is disposed after drawing. The result has to match what GDI+ would produce, and that is where the detail lies. Translucent pixels must be weighted by their alpha, which means interpolating premultiplied values and then un-premultiplying. Past the last column and row, GDI+ fades the picture out toward transparency rather than clamping, so the sampler has to reproduce that fade into whatever lies underneath.

One caveat needs to be written down. Windows' GDI+ samples from pixel centres, a fraction of a pixel away from where Wine samples. On real Windows the engine's stretch will therefore differ by more than rounding. Under Wine the two are equal, and Wine is the case this work targets.

The tests need two new support helpers. NoisePixels produces deterministic ARGB noise, optionally translucent, from an LCG seed. PixelsPng encodes those pixels as PNG bytes. A unit test compares ScaleBilinear, laid on at its own size, against GDI+'s DrawImageRect stretch onto the same opaque base colour, channel by channel, allowing a difference of at most 1. It covers enlargement (7x5 to 23x17), reduction (50x31 to 20x13), unequal factors (9x40 to 61x7), the identity case (12x10) and a translucent case (13x11 to 40x29). It also checks that ScaleBilinear rejects a zero source width and a negative destination height. When the test fails, its message should give the first differing coordinate and both pixel values.

There should also be a composition test on a real skinned window in mode 3 with no caption, gloss or status bar. It compares the window buffer against a GDI+ stretch of the same noise over the background colour, with a tolerance of 1. It skips the rounded 6-pixel corners and asserts that more than half the pixels were compared, so that an empty comparison cannot pass.